Object references in the journal are written two different ways. Their own formatting quotes only the value, as in fastener:"W0012, A". Events, which are now written from the host's event, quote the whole word, as in "fastener:W0012, A". Having both spellings means a recorded journal does not match what the reference type claims is canonical. I want a single way to write a reference in a journal, the event's way, and the reference type should stop offering a competing one.

Today JournalObjectRef has both GetText, which returns the word as Parse reads it without journal quotes, and Format, which quotes only the value with JournalWords::Quote. Event formatting now puts the whole word through journal quoting. The event tests expect `pick "fastener:W0012, A"` as the canonical form and read `pick fastener:"W0012, A"` back into it, so the value-only Format is no longer what journals contain. I could change Format to quote the whole text. That would only copy what the event layer already does, and nothing would need it anymore. So I will drop Format from the header and the source and keep GetText as the one spelling a reference has on its own.

In this test file, the FormatQuotesOnlyTheValueAndReadsBack test goes. So does the JournalWords include, which only that test used to split the formatted words. The escaped-slash test stays. It still checks that GetText reads back through ParseOk to an equal reference, and that covers round-tripping at the reference level. The journal-level quoting round trip belongs in the event tests, which already list the quoted fastener pick. I still need to search the rest of the project for other callers of JournalObjectRef::Format and remove them, or switch them to the event's formatting.